The BMP reader fuzz harness works but reads heavier than its siblings. It computes its input file path at namespace scope, so that call runs during static initialization, before the fuzzer has called the harness at all. It also keeps a named buffer constant that is used only once, and spells out the payload check with extra locals. I want the harness brought in line with the tighter style of the neighbouring fuzzers and tests, and the path set up only when the first input arrives. Every property it checks, and the bounds it checks them against, must stay exactly the same.

Right now the harness has a namespace-scope reference, `path`, bound to `inputPath(".bmp")`, and a `firstPixelBuffer` constant of 4096. `LLVMFuzzerTestOneInput` writes each input to that path, opens it with `bmpfile`, and checks several things: headers against loading, the pixel buffer size against `std::max` of 4096, the input size and the coded rows, the pixel rows through `checkPixels`, and the encoded payload through `checkPayload`.

The path is my main concern. As a namespace-scope initializer, `inputPath` runs during static initialization, in an order relative to other translation units that I don't control. Whatever `inputPath` depends on probably isn't guaranteed to be ready then, which still needs a look. I'll make it a function-local `static const std::u16string&` inside `LLVMFuzzerTestOneInput`. It is then initialized once, on the first call, and every later iteration reuses it. That keeps the one-file-per-process behaviour and only changes when the path is first computed. I could have passed the path in or rebuilt it on every call, but the first changes the harness's signature and the second adds work to every iteration for nothing.

I'll inline `firstPixelBuffer` as `size_t(4096)` inside the `std::max` initializer list. The cast matters because every element of that list must be `size_t`. The bound is unchanged: the buffer may be as large as 4096, the input size, or, for a coded picture, `rows`. I'll fold "its first 4096 bytes" into the expectation message so the number still explains itself there. The `rows` expression stays the same and only its layout changes.

In `checkPayload` I'll drop the `mask` and per-row pointer locals. The inner comparison will index `reader.pixels()` at `y * stride(width) + x` directly and mask with `depthMasks[depth - 1]`. That is the same arithmetic, and `depth` is still at least 1 whenever this runs, because it is only reached when `payload > 0`, which the preceding expectation ties to `depth >= 1 && depth <= 8`. The decode buffer becomes `got`, and its message shortens to "decodes whole". In `checkPixels`, `memcmp(...) == 0` becomes `!memcmp(...)`, which has the same meaning. The blank lines inside the entry point go as well.

This matches the sibling harness and the encoder test changing alongside it. Those get shorter locals and the same compact layout, and one of them moves its shape into namespace-scope variables. None of that touches this file's logic. The only outside things I depend on are that `inputPath`, `writeInput`, `payloadBound`, `decodeRle8` and `depthMasks` keep their current meanings.

For checking, nothing new is asserted, so the test is that behaviour stays identical. The existing corpus should still pass every `expect`, with only two message texts different. The edge cases worth pushing through are an empty input and inputs shorter than 7 bytes, where `depth` falls back to 6. Inputs shorter than 34 bytes are never `coded`. Top-down pictures with a negative height still need the row flip in `checkPixels`. A build and a short run from an empty corpus should also confirm that the function-local static path is created on the first call and that writes after it go to the same file.